A new character's first home looks unfurnished. Its wardrobe and table (items 9000 and 7000 in HomeStuff.xml) use the same models as the cabinets and tables sold in the store, drawn in the default white. The starting room should instead hold pieces of its own: a pine wardrobe, a bed, and a table laid for one. The character should sleep and eat in a room that feels furnished and lived in.

Right now, in HomeStuff.xml, the first-home cabinet (9000) and table (7000) point their ModelName at the same art that the store items use. The store cabinets are 9001 through 9004 and the store tables are 7001 through 7004. So the starter room just shows store furniture in the default white. To fix that I give 9000 and 7000 their own model names: a pine wardrobe, and a bed with a table laid for one. That means new model assets, and whatever loads models by name probably needs a look so the new names resolve. I keep the item IDs as they are, so any code that places 9000 and 7000 in the first home still works.

For the test, I load HomeStuff.xml with the same qelxml helpers the other HomeData tests use and map each ItemID to its ModelName. Then I check two things. First, 9000 and 7000 exist. Second, each of them differs from every store ID in its inclusive range, and each of those store IDs exists too. I compare against the whole store range, not one entry, so the test fails if the starter piece quietly reuses any store model.